Text that the program builds in code, outside the forms, stays in English even when the user runs it in German. This covers the desktop search's result names and descriptions, the question asked before importing services, the command line's refusals and its help, and the message about an unknown text encoding. It should follow the user's language like the forms already do, so a German user does not get a half-English program. With no translation loaded, it must stay exactly the English of the sources, so nothing changes for English users or for scripts that read the command line's output.

The translations test today only looks at forms: it opens each one under German and checks what the widgets show. Nothing covers the strings composed in plain code. The command line makes this clear. Each entry in its options table keeps its description as a QString that is built while the table itself is being initialised, the category's with arg(). That happens before any translator is installed, so the help can never come out in another language. Its refusals, such as "unknown category '%1'", are plain literals and never pass through a translate call. The desktop search results, the import question and the encoding message probably have the same problem, and each needs a look to confirm it.

The fix in the code has two parts. Strings that are fixed at startup are marked with QT_TRANSLATE_NOOP and translated at the point where the help is written. The other strings go through QCoreApplication::translate when they are made. I don't want any of them cached, because a cached value would freeze in whichever language was active the first time. That decides the shape of the test. Each row carries a callable that makes the text, instead of the text itself. The test calls it once with no translation, once inside the existing LanguageGuard for "de", and once more after the guard ends. The third call shows that the English comes back and that nothing was cached. QFETCH needs the callable type registered, so I alias std::function returning QString and declare it as a metatype.

The rows need to pin down the awkward cases. For the desktop search, I check the category form, the form for a single service with the category in parentheses, and the description that lists the first three service names and then "and 4 more". That last one shows the count and the joining word are translated together. Both languages keep the curly double quotes around the search terms there. The command line and the encoding message are different: English uses straight quotes and German uses „…“, so the quote marks belong to the translated message and not to the code. I also include a category typed in the user's language. "nachrichten sturm" has to resolve to category 3 with "sturm" as the search under German. Under English it is not a category name, so the result is category 1 with the whole text as the search.

For the import question I cover a single service and five services, where the second cut to three names plus "and 2 more". I also cover the title, which depends on the category. For the help I compare only the options heading, which is line index 6 of the help text, so that column widths and wording elsewhere do not make the test fragile.

Other things change with this. The translations header is now included from platform/desktop instead of platform/session, so every includer has to follow that move. The test also needs the headers for the import questions, the command line, the desktop query and the text encoding. The parser now gives QCommandLineOption an empty description, which means the help text has to be assembled from the translated table descriptions, and I need to check that this works.

A separate process-level test is worth adding next to the front's boundary test. The front has to load the translations that sit beside it according to the locale. German and Japanese should print translated refusals and help. C and en_GB should print the source English. This in-process test cannot cover that, because it never reads the environment.